Once a batch has run, the video file list does not show how each file ended up, and there is nothing to do about the results from the list itself. If a few files fail or the batch is stopped, the only way to retry is to convert the whole list again, which redoes the files that already worked. The list's right-click menu should offer three things: convert again only the files that failed, were stopped or never ran, into the same output folder; remove the files that converted from the list; and open the output folder.

Right now OnConvert takes the output folder, gives the batch the window handle, and calls m_batch->Convert(folder). Only the folderAccepted flag of the BatchResult is used, to decide whether m_outputFolder is saved. The batch reports to m_progressWindow and nothing else, so the list never learns each row's outcome. Convert also always walks every file, so there is no way to run only some rows. The batch itself is changing: it gains ConvertRows, which takes a row list and a set of outputs already owned, and it reports per-row progress (FilesQueued, FileProgress) through its progress interface. On the dialog side I put a ListProgress between the batch and the two views. It is built from the progress dialog and the file list, and the batch gets it in place of the bare dialog, so rows can show their status while the dialog keeps working.

A retry has to go into the folder the statuses came from, not whatever the folder field holds now. It also must not treat the earlier batch's fresh outputs as old files to trash or as names already taken. So after an accepted Convert I set m_statusFolder and clear m_statusOutputs, then KeepOutputs adds the outputPath of every file whose outcome is FileOutcome::Converted. OnConvertFailed passes m_statusFolder and m_statusOutputs to ConvertRows, and its result goes through KeepOutputs again, so outputs pile up across retries. That includes outputs of rows removed since, as the header comment states. I could have reused m_outputFolder or the folder field, but the user may edit those between runs. That would split one batch's results across two folders.

Edge cases: if the batch rejects the folder, the earlier status folder and outputs stay as they were. Removing converted rows has to go in reverse order so the indices stay valid, then renumber and move the selection. The new IDs change the list, so ChangesTheList must return true for ID_LIST_CONVERT_FAILED and ID_LIST_REMOVE_CONVERTED, probably to lock them out while a run is going. ID_LIST_OPEN_FOLDER does not change the list. Each ID is routed in RouteCommands.

Tests should check these things. A retry converts only the Failed, Stopped and NotConverted rows, into the first batch's folder. Earlier outputs are neither trashed nor renamed around. After several retries, m_statusOutputs holds every converted output. A rejected folder leaves the previous status state unchanged. Removing converted rows keeps the selection on the same file.